The track-log code, which writes the day's quick log, track log, text log and AIS log header and runs the Logs menu commands, takes the whole program state. Because of that its header pulls in the entire program-state aggregate. Nobody can tell from the interface which records the logs actually read or write. It also means the class cannot be built or tested without constructing everything. I want the log code to depend only on the records it really uses, stated in its header. Existing callers that hand over the program state, or a larger bundle, should keep working unchanged.

Right now TrackLogs holds a ProgramState& and ComposeTextLogLine takes a const ProgramState&. The header includes app/ProgramState.h for this. So every consumer of the logs header drags in the full state, and the dependency list is hidden in the .cpp. The fix cycle, the AIS controller and the chart files are being narrowed the same way at the same time. Each gets a struct of references to exactly the records it touches, built from anything with the right member names.

I'll follow that pattern here with a TrackLogRecords struct. Mutable references go to the quick log, fixInfo, folders, textLog, cycleState, motion (the trip restarts with the track), settings, ais (for the AIS log path) and display. The records a text-log line only prints from are const: app, routeTexts, sentenceFix, chartRef, routeProgress and route. The templated constructor initialises each member from s.<name>. It is deliberately implicit, with a NOLINT, so call sites passing ProgramState or a wider bundle convert without edits. The header then includes each core record header (plus ais/AisState.h) instead of ProgramState.h.

TrackLogs stores the struct by value. It holds only references, so copying it is cheap and aliases the same records. The callers' state has to outlive TrackLogs, as it already must with the old reference member. ComposeTextLogLine takes the struct by value too. A source passed in must expose every member name, or the conversion fails to compile, which is the point.

One thing still needs a look: anything a wider bundle hands to TrackLogRecords has to supply every field it names. FixCycleRecords, for example, holds folders only as const and has no ais member, so it probably can't be converted directly. The .cpp must be checked so it uses only these fifteen members. Any access to another ProgramState field will show up as a compile error, which also tells me whether my list is complete. Whether route and routeProgress really are read-only in the logs is worth confirming. A test should construct TrackLogs from a ProgramState and compose a text-log line, checking the output is unchanged. It should also check that restarting the track still resets the trip in motion through the reference.